A template that was opened or saved with a password loses that password on the next Ctrl+S. The plain save always writes with an empty password, so after an edit the template ends up stored unprotected without the user noticing. Ctrl+O also has a problem: if the chosen file is already shown in another window, it still loads it a second time. Two windows on one file then overwrite each other's saved edits. Saving should keep the template's password, and opening a file that is already open should bring its window to the front.

Right now Save asks for a path the first time and then calls GridSaveFile(path, CString()). Any password the template was opened or protected with is dropped, so an encrypted template gets rewritten unencrypted. The view already keeps the path in m_strFilePath, and it now holds the password too, through Password() and SetPassword(). So Save should read view.Password(), pass it to GridSaveFile, and hand it to ShowsFileAsStored(path, password), which now takes a password. That keeps the stored password correct for the next save. I'd rather carry the password on the view than ask for it again on every save: the close prompt and exit save through the document's OnSaveDocument, which also reads m_view->Password(), so every path writes with the same value.

Open currently calls SaveModified before it asks for a path. I'll ask for the path first. If ctx.ui.ActivateDocumentShowing(path) finds a window already on that file, that window is brought forward and I return. That way the user is never asked about unsaved changes in this window for a file it won't load. Only after that comes SaveModified, then GridOpenFile with no password. A plain open has no password, so ShowsFileAsStored(path, CString()) clears any old password left on the view. A cancelled path or a failed open leaves the path and password untouched, and a failed open still goes through ExplainOpenResult.

Tests should check four things. Save after an encrypted open passes the same password to GridSaveFile and keeps it afterwards. A failed save shows kSaveFailed and keeps the old path and password. Opening a file already shown activates that window and skips both SaveModified and GridOpenFile. A plain open clears the password. The same-file match is done in the main frame's DocumentShowing by IsSameFile, which probably handles paths spelt differently; that needs a look.